Callers that need either a whole file or just its first N bytes have no single reliable read routine. I want one read that returns the entire file or only its head up to a limit. On failure it should report false and leave the output empty, with no stale contents left behind.

The file helpers already have a byte reader that tells whether it read, but `fs::readFile` is meant to be extended to take a byte limit. A negative limit means the whole file. Zero means nothing. A positive limit means at most that many bytes, capped at the file size. The output buffer has to be replaced, not appended to, so a caller reusing a buffer never sees old data. A missing file should return false and leave the buffer empty. Whether existing callers of `readFile` keep their behaviour with the default still needs a look.

The test should pin the boundaries. I'll use a 200 KiB file with a pattern that repeats every 256 bytes, so a wrong offset that is not a multiple of 256 or a chunk read twice shows up. The cases are -1 for the whole file, 0, a small head, a limit just past a 64 KiB chunk boundary to catch chunked-read mistakes, and a limit beyond the file size. Each case starts from a "stale" buffer, and the missing-file case checks both the false return and the empty output.